The ODBC driver has no way to answer catalogue calls such as listing schemas, tables or columns, because it can only return results from SQL that the server runs. Date, time, timestamp and NUMERIC columns are also not described correctly to clients. Clients need both to browse and bind data properly.

Right now the statement header only exposes prepare, execute, fetch, getData and the column description helpers. sessionOf lives in an anonymous namespace in the implementation, so catalogue code elsewhere in the driver cannot reach the session. A statement's cursor can only come from SQL text the statement prepared. The session is gaining result(), which builds a ready query from rows and columns the server makes up itself. So I need a way to put such a prebuilt broadbase::Statement in as the statement's open cursor. showResult should close any existing cursor, swap in the new result, reset rowsFetched and execute it. That lets fetch and getData work on it unchanged. I am not adding a separate fetch path for catalogue rows. I also make sessionOf public so the catalogue functions can use it.

For types, sqlTypeOf is gaining DATE, TIME, TIMESTAMP and NUMERIC. SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE differ from the concise type for datetimes. verboseType maps the three SQL_TYPE_* codes to SQL_DATETIME and passes other types through. dateTimeCode gives SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP, and 0 otherwise. The column attribute code probably needs updating to use them. Tests should check that showResult on a statement with an open cursor replaces it and fetches from the first row. They should also check that a timestamp column reports SQL_DATETIME with code SQL_CODE_TIMESTAMP, while an integer column keeps its concise type and code 0.